Every item type's behaviour is spread over separate per-type switches: loading a stored node, deciding whether a loaded node will show nothing, creating its record with defaults, choosing its entry effects and content sizing, picking its painter, and counting its pages. Adding or changing a type means finding and editing each switch, and they can drift apart, for example in which types count as counters or which are paged. I want each item type described in one place that all of these read from. Load, paint, create and page-count behaviour must stay exactly as it is today.

Today `readItem` switches on `b.TypeCode`. Single-line, rich text, image and grid items get the stored exit effect; text gif does not. The three text-bearing types go through the `text` helper with a fixed record size and a least size: the fixed size plus one for single-line and text, the fixed size alone for text gif. The grid copies its fixed record and hands the bytes after it to `SetItemTableStream` when the stored size exceeds `GRID_RECORD_SIZE`. `IT_COUNT2` is rewritten to `IT_COUNT` and keeps its bytes, and everything else copies the payload whole. `willShowNothing` repeats the text sizes and the grid rule and sends the rest to `hasNothingToShow`. The same type list shows up again in record creation (`shapeOf`), node creation (`effectsOf`), paint dispatch, and `isPaged` / `plannedPages`. That spread of per-type facts is the real problem.

The loader only really varies along three lines. One is whether the stored exit effect applies. Another is whether the code is rewritten on load. The third is how the payload is stored: as text with a fixed part and a least size, as a fixed table record followed by a stream, or as plain bytes. So I will read an `ItemKind` through `itemKind(type)` and switch on its `stored` value, using `recordSize` and `textLeast` from the entry. I could keep a switch on type codes and look up only the sizes from the table, but then the question of which types are text would still live in two places, and the whole point is lost. `willShowNothing` gets the same switch on the storage form. Its `Bytes` case falls out of the switch to `hasNothingToShow`, so a new storage form shows up as a compiler warning instead of a silent default.

The edge cases are in the details. The order stays the same: the exit effect runs first, then `TypeCode` is rewritten from `loadsAs`. The kind is looked up by the stored code, so a second-kind counter still loads as bytes. Text gif must have no stored exit and a least size equal to its record size. The text path must keep the stored wrap flag as saved and not force it on; that note belongs with the table entry now. The sizes the loader used came from the `*_RECORD_SIZE` constants, while the table's `recordSize` now also feeds `TypeRecordSizeOf` and `ItemRecord::Create` from the `records::` sizes. I still need to check that each pair agrees for single-line, text, text gif and grid. If one does not, the table has to carry both.

Unknown codes need a default entry. It should have record size zero, byte storage, no exit effect, no rewrite, no painter, no pages, and content sizing on, which is what `effectsOf` gave by default. `itemKind` must return that entry for any 16-bit code and not index out of range. The other consumers move to the same table: record shape and defaults, effects, the painter pointer, and a page-count category that covers paged, one, picture frames, text-gif frames, across-only and none.

Tests should load a stored node of each type and check the resulting type code, record bytes, text and table stream. They should cover a second-kind counter becoming a counter, text gif keeping no exit effect, text payloads below and at the least size, a grid at and just above its record size, and an unknown type keeping its raw bytes. They should also pin `willShowNothing` for each storage form, the painter chosen per type, planned page counts per category, and content sizing for known and unknown types.